Exporting to a pipe, a device, /dev/stdout or /dev/fd/N, or a file with several hard links replaces that node instead of writing into it. Links in /tmp-style folders are followed whoever owns them, unlike the system's own rule. These targets should be written in place, and links followed only as the system would follow them.

Today every target is handled the same way. A symbolic link is followed, a temporary file is built, and it is renamed over whatever the link points to. That is wrong for anything that is not a plain file with a single name. Renaming over a file with hard links splits it from its other names. Renaming over a FIFO or device swaps the node for a regular file. /dev/stdout resolves to /proc/self/fd/1, which names no real path. So once the content is complete, these targets have to be written in place. A pipe waits up to kReaderWaitMs for its reader, and a descriptor of this process is written from its current offset. On Linux, IsSystemLink spots procfs links; elsewhere it returns false.

Link following in a sticky, world-writable folder should match the fs.protected_symlinks rule. CheckMayFollow allows the link only when its owner is the user or the folder's owner. It applies that rule whatever the setting says, because the system never resolves the link itself. The header comment has to describe both behaviours. Tests should pin down:
- a hard-link count that is kept;
- a FIFO whose reader receives the data;
- output redirected to a file through /dev/stdout;
- a foreign link in a sticky folder being refused, while the user's own link is followed.